The "Wechselkurse" window for further currencies ("Weitere Währungen") is pinned to a fixed pixel size worked out from its design measurements. Its controls sit at fixed pixel spots, and its fonts are picked one control at a time. When the font or screen scaling differs from the design, captions can be clipped. In the rate table, a scroll bar can hide part of the date column. The window should scale as a whole from its design, use one consistent design font, and always show the dates in full. It should keep its controls, names, tooltips, tab order and sort order.

Today frmWeitereW builds its labels, buttons and lines by hand. It calls setFixedSize with twipsToPixels(6375) and twipsToPixels(5025), and places each label, button, line and the grid through the free function placeTwips. Each place is converted to pixels on its own. Nothing ties the conversion to the font actually in use, so the designed proportions only hold when the metrics happen to match. The fonts come from arialBold for the two headings. The help button takes the default font with bold switched on, and Label2 and everything else inherit whatever the dialog has. The grid keeps its default horizontal scroll behaviour. When the vertical scroll bar appears, the last column, which holds the dates, is probably the one that gets squeezed or scrolled out of view.

The same placement and font code almost certainly sits in the sibling currency list window too, because placeTwips and arialBold are declared by CurrencyListWindow. So I want to fix this in the base class rather than twice. CurrencyListWindow gets a TwipsLayout member, built with the design width 6375 and a client height passed in by each subclass; here that is 5025. The base also sets the design font on the dialog. Small helpers create a label, a button, the help button and a sunken separator line, and place each one through the layout. frmWeitereW then shrinks to a sequence of calls with its own names, captions, fonts and twip rectangles. I keep the exact numbers it has now, so the design itself does not move.

I prefer one layout object that places everything at once, once all controls exist, over keeping per-widget placeTwips and tweaking the fixed size. The layout can only compute a single scale factor when it knows the whole set of controls. finishLayout applies the layout and hands layout_.factor() to the grid through setTwipsScale, so the column widths scale with everything else. This means the constructor has to call finishLayout after the last placement. That includes lstweitere and txtauswahl2, which now go through layout_.place directly.

There are edge cases to handle. The list and its selector sit at left 6960, beyond the 6375 design width, on purpose, so they stay reachable only by Tab. The layout must not pull them into view or grow the window to include them; that needs a look in TwipsLayout. Label2 now takes font(), which is the design font set by the base constructor, while the headings use arialFont(..., true). The help button keeps its access name "Hilfe" and its "&?" caption. Command1 keeps its tooltip as its accessible description, and cmdneu2 gets no tooltip. The tab order calls after construction stay as they are.

The grid's sort interface changes as well. sortRows now hands the comparator FlexGrid::SortKey values that carry the name and key directly, so sortierestv2 no longer converts QString cells and keys to std::string on every comparison. The rule stays the same: compareNamesGeneric on the name with the regional settings, and collate on the key only when the names tie. In the base's createGrid I turn the horizontal scroll bar off, stop stretching the last section, and stretch column 1, the name. The name then absorbs the space the scroll bar takes and the dates keep their width. frmEingabe2 moves to the same layout approach in parallel.

Tests should check several things. The dialog's client area follows the 6375 by 5025 design times the layout factor. All object names are still present and the help button stays at its designed spot. Line1 and Line2 sit at 960 and 4440 minus half their thickness. The off-screen list and selector remain outside the visible client area. The date column is fully visible when the table has more rows than fit. Finally, sorting orders rows by regional name comparison and breaks ties by the collated key.